Numeric CSV fields of one to nine plain digits are read by a separate quick route instead of the normal number parser. For narrow integer types a value like "300" or "70000" can come back wrapped, while longer fields get the parser's handling. Every numeric field should be read with the same result the parser gives for that text.

Today `CsvRowReader::ReadNumber` and the bool `Read` first try an anonymous-namespace helper, `SmallDigits`. It accepts one to nine ASCII digits and nothing else, and builds a `std::uint32_t`. `ReadNumber` then does `static_cast<T>(digits)`. The helper's comment claims every type holds such a value exactly, which is wrong for narrow integer types: nine digits do not fit an 8- or 16-bit field, and the cast wraps silently. Whatever `Parse` does on out-of-range input (probably clamp or report it) is skipped for exactly the shortest, most common fields. So the same overflow behaves differently depending on how many digits it has. For bool, the shortcut gives `digits != 0`. `StringToInt` into an `int32_t` should agree for up to nine digits, so that path is not wrong, only redundant.

I could keep the shortcut and add a range check against `T`. But that would copy the parser's rules a second time and risk drifting again. The simpler fix is to drop `SmallDigits` and always call `Parse` or `StringToInt` once `TakePlain` succeeds. The cost is a slightly slower path for short fields, which I accept. Tests should read "300" into an 8-bit field and "70000" into a 16-bit one, and check the result matches what `Parse` gives for the same text. They should also check "0", "1" and a nine-digit value into bool and a wide integer type.